Deleting a pending mail asks for confirmation first. If the scheduler sends that mail while the question is still open, the selection jumps to the next pending mail, and answering yes deletes that other mail instead. Only the mail the user asked about may ever be deleted.

Today cmdDelete_Click reads the selected row and shows the yes/no box. After a yes, it reads lstHistoListIndex() again and takes the slot from the ItemData of that row. The re-read was meant to cope with the scheduler sending mails while the box is open. But if the mail being asked about is the one that gets sent, the selection moves to the next mail. The second read then returns a different mail, and that one has its slot released and is removed from the store. I will capture the slot from ItemData before asking. After the answer, I will find that slot's row again with indexOfItemData. If the mail is gone, current comes back negative and nothing is deleted. Looking up by slot rather than by index also still copes with rows shifting.

The test needs a case where the due mail is selected and Timer1 fires while the box is open. The selection has then moved to the next mail, still at row 0. After a yes, the store should still hold the other two mails. FindFreeSlot should report 1, because the sent mail's slot was freed and nothing else was.